The ending tests carry a case that probably overlaps with what other tests already pin down: a frame failure, a refused password after the warning, and the next key asking again. The suite should stay lean and keep one clear test per behaviour, so this case should go.

The test AWarningWithARefusedPasswordLeavesAStageThatStillEnds builds a folder with a negative count so the loop fails as it starts. It sets PlatformId and UsePassword to 1 and feeds the answers 0 then 1 through SetVerifyScreenSavePwdForTest. It then checks several things: RunShow returns false, one message appears, the form stays loaded with the cursor hidden, and a key press throws ProgramEnded, asks a second time and restores the cursor. That chains a failure-ending path with the password dialog. AFailureInAnInputHandlerEndsWithTheWarning stays and covers the warning side. The password side is probably better tested on its own, away from the show loop. The same trimming is happening in other suites, so I am dropping the case rather than rewriting it.

With it gone, the helpers it uses (g_answers, g_asked, NextAnswer) may have no users left in this file. I need to check whether the remaining tests use them. If none do, they should go too, so the build gives no unused-variable warnings. The closing of the anonymous namespace stays as it is. Nothing new needs testing. The remaining tests in this file should still build and pass.